The printed search report writes the dates in its search rules in one fixed English style, whatever locale the user runs in, so a German user sees "1 Nov 2026" where "01.11.26" is expected. The report also never says when it was produced, which makes printed or saved copies hard to tell apart. Rule dates should follow the user's locale format, and the report should carry a "Made" line giving the day and time it was produced, also in the user's locale. Tests should be able to fix that time so the output is predictable.

Today the report builder renders the date rule as "Date Files Modified between 1 Nov 2026 and 30 Nov 2026", or with "in the last 1 Day(s) (between … and …)" for a period search. The test hard-codes those English strings, which matches the current behaviour: the day text is probably built with a fixed format rather than through QLocale. Nothing in the rule block records when the report was made. So a locale change leaves the dates untouched, and there is no timestamp to check at all.

I want the rule dates to go through the default QLocale's short date format, and a new "Made" rule to use its long date-and-time format. Reading the default locale rather than the system one lets the test switch it with QLocale::setDefault and switch it back afterwards. The made time can't be "now" if I want a stable assertion, so buildPageReport's options get a made-at value that the test sets to search.started. In production that value probably defaults to the current time, and I still need to check every call site of buildPageReport to confirm that. An alternative would be to print search.started itself as the made time, but the report is made when it is printed, not when the search began, so a separate value is the honest choice.

The data-driven searchInWords test gains a locale column and a list of three expected strings: the rule's first day, its last day, and the made stamp. The existing rows stay in the "C" locale. For the period case the expected range stays 30 Nov to 1 Dec 2026, and the made stamp reads "Tuesday, 1 December 2026 09:00:00". A new German row expects "01.11.26", "30.11.26" and "Dienstag, 1. Dezember 2026 09:00". This pins down that both the short and long formats really come from the locale, including the missing seconds in German. The size rules keep their English wording. Only the dates are localised, and the labels stay as they are.

One edge case is that restoring the default locale has to happen even though the assertions come later. I restore it right after building the text, so a failing check cannot leak German formatting into other tests. I also keep the surrounding checks for "Subfolders Yes", "Hidden files No" and the Status line, so the new line doesn't disturb the rest of the rule block.